Two problems in the query window. First, in the online edition nothing tells the user that page notes are added or edited by right-clicking the page grid. The hint should appear as the grid's tooltip and be readable by screen readers, while the local grid should stay without one. Second, in the local edition, pressing the File button throws away what the user picked: the drawer choice and the filled lists are reset. File should only close the results, blank the page and point the page cache at the local database. The index choice and the lists should stay as they are.

Today `bdbLocationClick` closes the results and calls `blankViews`. In the local edition it then calls `useLocalDatabase` and `fillAllLists`. `firstShow` runs the same click handler to start up, so that refill is how the lists get filled the first time. It is also what wipes the drawer choice and the lists every time the user presses File later. The texts layer has no page grid hint next to `exitHint`, and the online grid carries no such hint today.

My fix is to take `fillAllLists` out of the click handler and call it from `firstShow` when `m_state.LocalEdition` is set. Startup still opens the lists, and later clicks leave them alone. I could instead make the click handler remember and restore the selection around a refill. That would still query the backend again for no gain, and a test can catch that by counting the backend's asked calls. I also swap `blankViews` for `blankPages`, because File should only clear the page and the documents, not the rest. I still need to check what `blankViews` clears beyond pages so the narrower call doesn't leave stale content behind. The online branch, which asks the user for a file, keeps its current flow.

For the hint I add `pageGridHint(ViewerKind)`. It returns "Right-Click To Add/Edit Page Notes" for online and an empty string for local, so the local grid gets no tooltip. Where the grid is built, I apply the hint to both the tooltip and the accessible description. Qt's widget accessibility may fall back to the tooltip anyway, but I'd rather not rely on that.

The tests should cover three things. The online grid's tooltip equals the hint, and the grid's accessible interface reports it as its Description. The local grid's tooltip is empty. For the local File button, I choose the "Owner's" drawer, wait for the file combo to fill, search and wait for a page, then clear the cache folder and click `bdbLocation`. After that, the results are closed and the documents grid is empty. The page view shows no image. The cache folder is the home's "QueryCache/Vellix" and exists on disk. The backend was not asked again. `FileDrawer`, the drawer combo and the file combo's count are unchanged.